The console's script driver does not keep up with the script runner, which now runs the Lua script on a thread of its own and takes the folders that require() searches. Two things are wanted. Scripts run from the command line should be able to require modules that sit beside the script file. The script's calls (send, print, mark) should be served during each of the driver's turns, so the script does not stall waiting for them.

Today CScriptDriver reads the script file and hands the source, name and arguments to m_runner.Load. In each Turn it passes bytes that arrived to Received and then calls Tick. The runner now runs the script on its own thread, and the script's host calls come back as requests that the owner must serve with Settle. Load also takes a list of folders, and require() looks only there. So the driver has to pass a folder, and it has to settle the requests each turn.

For the folder I take std::filesystem::path(m_name).parent_path(). A bare file name gives an empty parent, so I fall back to ".". The GUI also searches the data folder's scripts, but the console has no such setting here, so the script's own folder is enough. After Tick I call Settle with kStepLimit, which serves calls the script made since its last step while keeping the turn short. A test should check that require finds a sibling module when the script is given without a directory, and that a send made after a sleep goes out within a turn.